The keyboard handling of the ALARM SET window (Enter saves as the Save button does, Escape closes without saving) is only checked against that window on its own, built from a test fixture. Nothing checks it when the window is opened from the running clock, as a user would open it. The About box checks also open it with Return only. Cover both windows in the clock-level keyboard test: open each from the clock with keypad Enter, close it from the keyboard, and confirm that only saving writes the alarm file. This way the shortcuts stay working in the real app.

In the clock-level keyboard test, a loop opens the About box with Return on Command5. It activates the box, checks that it is centred within 40 pixels of the clock, and closes it twice: once with keypad Enter on cmdOK and once with Escape. It waits each time for the aboutBox pointer to go null. Afterwards the test presses keypad Enter on Command6 and only checks that the settings window is visible, then moves on to quitting. So the ALARM SET window's own keys are never exercised from the clock. That is being checked only by a separate enterSavesEscapeCloses test on a bare Hset, which I am retiring. Its coverage has to land here.

Rather than writing a second loop, I generalise the existing one. Each case is a key and a flag saying whether it targets the About box or the settings window. There are four cases: Enter for About, Escape for About, Escape for settings, and Return for settings. Every case opens its window with keypad Enter, which also covers that opening key for Command5. I hold the window in a QPointer<QWidget> so that a single QTRY_VERIFY on isNull works for both windows. This assumes the settings window deletes itself on close as the About box does, and the wait would fail if it did not. The button under focus is cmdOK for About and Command1 (Save) for settings. The centring check only makes sense for the About box, so I guard it with the flag.

To tell a save from a discard, I check whether kalind.dta exists in rig.configDir after each case. It should exist only after Return. This depends on the order of the cases: the About cases and the settings Escape must come before the single Return, so that the file is still absent while they run. It also assumes the rig starts without that file, which I should confirm in the rig setup. The modifier is KeypadModifier only for Key_Enter, because Return and Escape are sent plain. Each settings case reaches the window through rig.settings() after pressing Command6. Since the Escape case destroys the window, the Return case gets a fresh one. The old separate visibility check after the loop then becomes redundant, and I drop it.

In the later alarm-summary test, I drop the comparison of rowStates[9]'s tooltip against silent. That test is about the row texts, the Command6 tooltip and the save notice. I still need to check whether the silent local there has any other use, or whether it becomes dead.

The test should pin down four things. Keypad Enter opens both windows from the clock. Escape and OK-Enter close the About box, which stays centred over the clock. Escape closes ALARM SET without creating kalind.dta. Return on Save closes it and writes the file.